When a photo is being saved and the card fills up under the encoder, or the card is pulled out, the save is not ended promptly or clearly. A failure may only be noticed after the whole wait for the encoder runs out, and the user is not told why. A save should end as soon as its fate is known. That is either when the encoder answers with a file that cannot be used, or when the card watcher reports the card gone. The capture should then stop, the user should be told the save failed with a specific reason, and a late answer from the encoder must not end it twice.

Today the save tests only record whether a photo came out: a boolean says saved or not. A failed save is checked only by counting one failure signal. Nothing pins which failure it was. So a card that filled during the encoder's write cannot be told apart from an encoder that never answered. That difference matters now, because I want the first case to fail at the encoder's answer, not after the ten turns of waiting. The test has to see the reason to prove that. I am replacing the boolean with a failure string, where empty means saved, and comparing it to the first argument of saveFailed. The existing rows get their reasons: "no reply from the encoder", "the encoder's file does not hold a photo", and "the encoder did not take the command". The passing rows keep an empty string.

I am adding two rows that end at the encoder's answer with "the encoder's file is unreadable". The first uses a new "card-full" switch in the fake encoder, which probably leaves a cut-short or empty file. The second makes the folder refuse the encoder's file. The tests run as root, and root writes anywhere, so a read-only folder would not stop it. Instead I create a directory at the exact path the encoder would write, /media/mmc/image/.181214_0000T.part.enc. That refuses the file much as a read-only folder would. This ties the test to the temporary name the save uses, which is a cost I accept. The name is already fixed by the photo name these tests expect.

The card being pulled is a separate path. The encoder may never answer, so only the card watcher can end the wait. SaveImage needs a slot the watcher can call, cardRemoved. It must work in two phases: while the encoder's answer is awaited, and while the photo is being composed afterwards. The first should fail at once. The second should fail once the composition is done, since the composition is probably not interruptible mid-step. Both must report "the card was removed". Both must leave the object not busy and send JpegStop so the capture ends.

To hit each phase deterministically in the test, I intercept the fake service's received signal. When the command starting with JpegSavePrefix arrives, I call cardRemoved before passing the data on to the fake encoder. For the composing phase, I connect freezeImagesignals straight to cardRemoved. I run the encoder-write case both with a normal answer and with "reply-never". That covers both a late answer racing the removal and no answer at all. A stub grabber returning an empty image keeps the composition cheap.

The edge case I most want pinned is the late answer. After the card-removed failure, the encoder may still answer. That answer must find no save to end. The test waits briefly after the failure and checks that saved was emitted exactly once. It also checks that photoSaved was never emitted and that exactly one saveFailed was. The test stops the SaveImage at the end so no state leaks into the next one.

Beyond this file, the fake encoder needs the card-full switch. The simulator's save test should show "Save failed" at once for both cases. The video path gets parallel treatment for a card filled or pulled during recording. The photo viewer's voice-note copy also needs to survive a short card. Those are separate pieces I still need to check against these reason strings.